SplitPath splits paths it should leave alone. A bare name with no separator comes back as a file name, and a path whose only separator is its first character comes back as folder plus file. Both should give an empty result, the same as a path too short to split, so callers see "no split" consistently.

Today SplitPath returns empty parts only when the path is three characters or fewer. If LastSeparator finds nothing, it still sets fileName to the whole path. If the only separator is at index 0, it splits into folder "/" and the rest as fileName, with an empty lastFolderName. That last case needs its own sep == 0 guard before looking for an earlier separator. My rule is simpler: a split needs a separator after the first character. I want LastSeparator to skip position 0, probably by giving it a lower bound of 1 through a second argument. That argument's exact meaning is worth checking. With it, npos covers both "no separator" and "leading only", and both return the empty parts. Because sep is now always at least 1, the sep == 0 guard on `before` can go.

Some callers may have relied on getting fileName back for bare names. Those uses still need a look. Tests should cover these cases:
- "abcd" and "/abcd" both give empty parts.
- "ab/cd" gives folder "ab/", fileName "cd" and lastFolderName "ab".
- "/a/bc" gives lastFolderName "a", which shows the earlier leading separator still bounds the folder name.